The state-holding window models disagree on how their read-only snapshot is named. Some expose it as `View()` while other accessors on the same objects, such as `texts()`, `saved()` and `selected()`, are lower case. Callers and tests have to remember which spelling each class uses. The scene HP card should follow the lower-case accessor convention, like the other cards and models being brought into line, so that reading a card's display state looks the same everywhere. Its behaviour must not change: lines, line colours, label colours and selection should stay exactly as they are.

Today `SceneHpCard` hands out its display snapshot through `View()`. The tests read `lines`, `lineColours` and `labelColours` from it, on a fresh card and after calls to `Show` and `Clear`. The same card also has `SelectedScene()`. Across the project, accessors are moving to lower case: `ShopBudgetModel` is going from `View()` to `view()`, `FurnitureCard` is read through `view()` and `selected()`, and the time-adjust object reports through `texts()` and `saved()`. Leaving the scene HP card on `View()` would make it the odd one out among the window models, so I'm renaming its accessor to `view()`.

This is only a rename, not a behaviour change. `view()` must return the same const reference to the same view struct, so any caller that keeps a `const auto&` across later `Show` calls still sees updates. `FirstClickMarksOnlyThatLabelAndShowsItsLines` depends on that when it binds `v` once. The declaration and definition in the card's header and source need the new name. I still need to check every call site, such as the Qt widget that paints the card, and update it too. Otherwise the build breaks rather than failing quietly, which at least makes any miss easy to spot.

I considered keeping `View()` as a forwarding alias for a while. I decided against it. Two spellings of one accessor is exactly the inconsistency I'm trying to remove, and with this many call sites it's easy to update them all at once. I'm also leaving `SelectedScene()` with its current name in this step. The tests keep calling `SelectedScene()`, so renaming it belongs with a separate pass, not this one.

There are no new edge cases here, because the logic under the accessor doesn't change. The existing tests already cover the cases that matter:
- A fresh card shows seven empty lines with the fixed colour pattern, purple first and then alternating blue and magenta, and every label is blue.
- Showing scene 6 and then scene 46 must clear the longer scene's trailing lines, so lines 4 and 6 become empty. Label 6 turns back to blue and label 46 is red.
- `Clear` empties all lines but keeps the mark, so label 5 stays blue and `SelectedScene()` is still 5. Showing 5 again refills line 0 with "【大唐国境】", and showing 7 marks label 7 red.
- Showing `kNoScene` after 3 empties the lines, leaves label 3 blue, and resets the selection to `kNoScene`.

For the tests, I'll switch every `View()` read to `view()` and keep every assertion unchanged. If the same expectations pass under the new name, that shows the rename didn't change what the card shows. I won't add new cases for the scene card, since its behaviour is unchanged.

The other files changing alongside this probably need the same care. That means `ShopBudgetModel`'s accessor and the `FurnitureCard` tests reading `view()`, so the convention ends up uniform rather than half-applied. I'll look at any remaining `View()` uses on other models in the same pass.